In the simulator, a model that is merely restarted into its updater, whether by the 0x6F command or by simSetUpdaterMode, stays in the updater in every later run. This happens because the mode goes into its state file even though no firmware was being written. A later run of the CLI then finds a device stuck in its updater for no reason. Only a real interruption should survive across runs: a model cut off while a firmware transfer is in progress should come back in its updater, and a completed transfer should end that. A plain restart into the updater should last only for the current run.

Today the mode lives only in `Storage::updater`. `_inUpdaterLocked` reads it, `_restartLocked` writes it through `_setUpdaterLocked` on every restart, and `setUpdaterMode` does the same. The state file is shared and written whole after every change, so any trip into the updater persists. `factoryReset` and `resetStorage` even copy the flag back over the seeded storage, and `reset` has to clear it per model. The root problem is that one flag carries two meanings: "restarted into the updater in this run" and "the installed firmware is incomplete".

I split those meanings apart. An in-memory array `_updater`, one entry per model, records the first meaning. `_restartLocked` and `setUpdaterMode` set it, and `_resetControlsLocked` clears it. The stored flag keeps only the second meaning. `startUpdate` sets it once a transfer is accepted, and a completed transfer clears it; I still need to check that the completion path calls the new keeper with false. `_inUpdaterLocked` becomes the OR of the two flags. I rename `_setUpdaterLocked` to `_keepUpdaterLocked` and have it return early when the stored value already matches, so no needless change goes through `_changeLocked`. It still changes the mode in memory even when saving fails, so only a later run loses it. `setUpdaterMode(off)` clears both flags, and `reset` clears the stored flag for every model. Since the storage reset paths no longer carry the flag over, they take whatever `seededStorage` gives. That is probably off, but I should confirm it. I also need to update the header comments and the public comment on `simSetUpdaterMode`.

The old test switched the state directory back and forth after a 0x6F. I'll replace it. The new test puts "Cinder Deck" in updater mode with a long transfer timing, starts a transfer, waits for the first progress report, and unplugs the device mid-transfer. A separate CLI `status` run should then exit with 1 and report that the device runs its updater. Running `firmware` with the example file should succeed. A final `status` should exit 0, which shows that the completed transfer ended the mode.